The help and usage text for `qorvantel-convert from-csv` calls the `--types` argument "SPEC", which doesn't match the flag's name and reads as jargon. The placeholder should be TYPES throughout the usage and help, so users see the same word as the flag.

Right now the usage line shows "--types SPEC", and the help paragraph for from-csv says "SPEC sets types by column". Behind that, parse_type_requests takes a parameter named specification, and its header comment speaks of a "malformed specification". The word "spec" means nothing to a user. They type --types, so the placeholder should be TYPES. Renaming it makes the help sentence awkward ("TYPES sets types"), so I am rewording it to "TYPES sets them by column" and keeping the example name=int,city=char,code=char(5). "TYPES" is one character longer than "SPEC", so I drop one space before "> data.env" to keep the redirection column aligned with the from-sqlite line.

For consistency I am also renaming the parser's parameter to types and changing its comment to "malformed list". The grading code has a prepared_exercise::spec member, which I am renaming to definition so "spec" stops being a loose term in the codebase. None of these renames changes behaviour. A test should only confirm that the usage and help text mention TYPES, and that --types parsing and its "--types:" error messages stay the same.